The Editor class exposes more of its lifecycle than callers need. startupNew is public although it only serves start-up, and queryClose is still declared. The public surface should shrink to what the window and tests use, with an accurate comment on the shared-state accessor.

Today Editor publicly declares startup, startupNew and queryClose under a "start-up and shut-down" comment. startupNew is File New with bStartup set, so it probably matters only inside startup. The menu wiring in the window class goes through helpAbout and the files, edits, selection and transport accessors. I still need to check that nothing outside Editor calls startupNew or queryClose. If so, I move startupNew into the private section, drop the queryClose declaration along with its definition, and leave startup public. I also reword the comment on state(). It now says tests and benchmarks use it to set up and check the shared EditorContext, not that the window's dialogs read globals.

I prefer private over deleting startupNew, since startup presumably still calls it. If any window close handler uses queryClose, that path needs a look before removal. For tests, startup should behave as before. Nothing outside Editor should compile against startupNew or queryClose.